The comment on the internal API access manager says the user name and password go only to a service that asks for them, once per call. That is not what happens. After the service accepts them once, later calls send them unasked, even when a call's address holds no user information. When the service refuses them on such a call, the call fails without offering them again. Anyone reasoning about which requests carry credentials, or why a call fails, is misled. The comment should describe what really happens, and a test should hold it in place.

Today the manager strips user information from the request address and hands the user name and password out only when the service challenges. The comment describes that as the whole story. Qt's network access manager keeps going after a challenge has succeeded, though. It probably caches the accepted credentials for that host and port for the life of the manager. While the connection stays open, it attaches them to the first request of later calls. After the connection is dropped, Qt answers the next challenge with them itself, so our handler is not asked. The comment claims a per-call handshake that the cache overrides.

I am not changing that behaviour here. Working around Qt's credential cache would need more thought about which parts Qt keeps and when, so I will look at that separately. What I am doing is correcting the comment. It will say the credentials are kept for that host and port as long as the manager lives, sent unasked while the connection is kept, and used by Qt itself after that. It will also say that a later call whose service refuses them fails with AuthenticationRequiredError and does not offer them again. The exception is a call whose own address holds different ones, which are then offered once. That exception and the connection's idle timeout are harder to pin down in a test, so the comment states them and the test sticks to the parts I can check reliably.

The test first installs a base address carrying alice:secret and queues a 401 Basic challenge for the partners path. It expects the call to succeed after two requests. It then reinstalls the base with either the same user information or none, and calls the update path. For a refused variant, it also queues the challenge there. In every case the update path should see exactly one request, and that request should carry the Basic header for alice:secret. The call's error should be NoError, or AuthenticationRequiredError when refused.